The MP3 conformance test only runs the fixed reference streams. Several decoder paths have no coverage: layer II at the 24 kHz low sampling rate, layer III mixed long blocks, and layer III LSF intensity stereo positions. These need regression coverage so decoder changes cannot quietly break them.

The Conformance suite is parameterized over kStreams, a flat list of stream basenames looked up under ConformanceDir(), which appends "/mp3-conformance" to a base path. Today the list has only the layer I, layer II and layer III reference streams, plus two MPEG-2 layer III ones, M2L3_compl24 and M2L3_bitrate_22_all. None of them target LSF layer II, mixed long blocks, or LSF intensity stereo. I'm extending the same array rather than adding a separate fixture, so the new streams go through the existing comparison logic unchanged.

The new names carry a "gen-" prefix, which probably marks generated streams rather than official ones. Their input and reference files have to sit in the same conformance directory, so that data still needs adding and I should check how the test finds the expected output. The intensity stereo cases are split into two streams, gen-l3-lsf-is-pos and gen-l3-lsf-is-top, which probably cover different intensity position ranges. I'm also reflowing the array to one entry per line so later additions stay easy to read.